Screen readers get nothing useful from the main window today. The three text fields have no labels of their own, so they are read out as unnamed edits. The folder button's caption ("...") says nothing about what it does. The progress bar is not named either. Every control should be announced by a meaningful name, so blind users can fill in and run the form. The folder button also needs a short description, and the bar's value must be readable.

Right now CreateControls builds each widget from its row in the layout table and sets its object name, geometry, font and colour. It never sets an accessible name or description. A screen reader therefore falls back to whatever the widget itself offers. A line edit offers nothing, and a button offers its text, which for the folder button is just "...". The layout table already knows what each field holds, because every field sits inside a frame whose caption says it, such as "Highest possible number". So I'll derive the name from the table rather than hard-coding strings in the Qt layer. A field with a container takes its frame's caption, and every other control takes its own. The folder button alone gets a description saying it chooses the folder the results are saved to. CreateControls then applies both to every control.

The edge case is the progress bar, which has no caption in the table. Its name probably has to come from its own row text, and the test expects "Progress Bar" wherever the designed caption is null. That needs checking against the bar's row. The test should walk the whole designed layout and check every control's accessible Name: fields by frame caption, others by their own. It should also check the folder button's description, and that after SetProgressValue(40) the bar's value interface reports 40.